The command-line tool opens any file the user names to it, and that file may be an update file that came from outside. The bounds we enforce on update files, such as a cap on how complex a glob or like pattern may be, do not hold when the file is opened this way. The check, dump and search commands should refuse such a file with a clear "pattern too complex" error and exit status 1.

Today Connection::Open applies guardUntrusted only for Trust::Untrusted. The tool's commands open a file just to look at it, as Trust::Looked, and get no limits on the work done. quickSearch in the search path opens its own raw sqlite3 handle, also with no limits. So a file with a generated Key column, computed as glob over a pattern of 1000 characters, runs unchecked. I do not want the full guardUntrusted here, because its quick check and schema distrust go beyond looking. The bounds on work and values become a separate limitWork in sqlite_limits.h. guardUntrusted's comment will point at those bounds, and Open calls limitWork for Looked files. quickSearch calls it too, with a workUntil declared before the connection so it lives longer than the connection. When a limit is hit, the quick search probably ends and the regular command reports the reason.

The test builds a database through databaseWith whose virtual Key column uses printf('%.*c', 1000, 'a') as the glob pattern. It is data-driven over check, dump and search "moon". For each command it requires status 1 and "pattern too complex" in stdout or stderr, since the commands differ in which stream carries the error.